The sprite-blit benchmark against SDL2 reports speed ratios, but it never checks that both sides draw the same picture, so a fast but wrong blit on either side would still look like a win. It also leaves SDL's keyed and alpha sprites in a slower form than SDL would use for sprites drawn many times, which flatters us. I want SDL set up at its best and both pictures compared before anything is timed, failing the run beyond the documented rounding. I also want CPU-time ratios with wall time beside them, matching the other benchmarks.

Today `Theirs` sets a colour key on the keyed surface and blend mode on the soft one, and nothing more. The soft surface is made with SDL_CreateRGBSurfaceWithFormatFrom over a function-local `static` vector from `disc(true)`, so SDL blits straight from our buffer. `main` runs the benchmarks and prints Mpixels/s and the ours/SDL2 ratio per workload from `collector.secondsPerIteration`, then a line with the smallest ratio. No step looks at what either side drew.

For fairness, SDL should keep its keyed and alpha sprites run-length encoded, since that is its fastest path for a sprite blitted repeatedly. SDL_SetSurfaceRLE does that, and the encoding gets built on the first blit. I will not keep the alpha sprite wrapped around borrowed pixels. Instead I convert it with SDL_ConvertSurfaceFormat into a surface that owns its pixels, free the wrapper, and drop the `static`. Each `Theirs` then has its own sprite, which matters once the comparison builds a fresh `Theirs` per workload alongside the timed ones. It probably also keeps the RLE path clear of any special handling for preallocated pixels, though I should confirm how SDL treats that case.

The comparison draws each workload once into a fresh `Ours` and `Theirs` of the same depth. It widens both destinations to 8-bit RGB with `benchmain::Rgb`, using each side's pitch, bpp and masks, and hands them to `benchmain::SamePicture` with a per-workload tolerance. If any workload fails, `main` prints that the pictures differ beyond the rounding and returns 1 before timing. The menu and frame benches do the same, so the shared helpers already fit.

The tolerances are the real design work, because the formats and blend arithmetic differ by design. The keyed workloads, 1:1 and stretched by two, copy the same converted pixels to the same nearest texels, so they must match exactly: 0. For alpha 1:1, we blend premultiplied native pixels with weights in 256ths, so an opaque texel at 255/256 can drop one step of a 5-bit field, which is 8 after widening. SDL works at 8 bits in 255ths and packs afterwards. The 200 sprites overlap up to four deep, so at 5-6-5 that gives 8 a layer times four plus the packing step, 40; at x8-8-8 it is one per layer, 4. The turned case adds differing bilinear precision and border handling, since we read outside the rect as clear and SDL clamps: 48 at 5-6-5 and 32 at x8-8-8. I keep these as named constants with the reasoning beside them, plus a `tolerance` field on `Workload` so each entry carries its own bound.

Reporting changes too. Each row gets the wall-time ratio from `benchmain::WallRatio`, and the last line names the smallest ratio on CPU time, formatted by `benchmain::Ratio`. Both need checking against the collector's naming. The header comment should describe the RLE choice, the comparison, and the CPU versus wall distinction.

The test is the run itself. Keyed workloads must come out bit-identical at both depths, and alpha and turned ones must stay within their bounds. Deliberately breaking one side, such as skipping the colour key, should make the run exit with 1 before any timing.